In the Lock Report, Clear DB can delete a record that was stored after the list was shown, if the database gives that record a row id lower than the listed rows. The user should never lose rows they have not seen. In that case nothing should be deleted, and the user should be told.

DeleteBackupList deletes every row in ORVO_BACKUPRECORD that the list's source and condition find, all in one statement. It deliberately builds no list of row ids, however long the list is. The condition probably pins the rows through listed_ by some row-id bound. A row stored late with a smaller rowid, as a server may assign, still matches and is deleted unseen. I keep the single statement and give DeleteBackupList a `most` argument, the number of rows listed. If more rows than that are deleted, I return kMoreThanListed without calling Commit. I still need to confirm that db::Transaction rolls back on destruction. A negative `most` keeps the old unlimited behaviour for other callers. Deleting fewer rows than listed, for example when some are already gone, still commits.

The dialog has to pass the listed count. On kMoreThanListed it should show a notice and reopen the list from the stored condition and name, so the new row is seen. The test clicks Clear a second time after inserting a late row with rowid 0. It should pin down that no row is deleted and that the notice appears.